Saving the company table fails with "has a range that is not a number" whenever a slot's card range is not a finite number. That value came from the file itself, so no save can succeed again. Saving also replaces the version stored in every slot, free ones included. A save should keep each slot's range and version as read, still refuse text that doesn't fit its field, and never leave the file looking like the older form.

Right now `encodeRecord` writes the constant `kVersion` into every record and ignores the version the slot holds. `GrabarEmpresas` refuses the whole save when `desde` or `hasta` fails `std::isfinite`, or when a name, archivo or carpeta does not fit its 50, 20 or 255 byte field. The range check is the trap. A non-finite range is loaded from the file, the user cannot fix it, and every later save stops on it with the file left as it was. So I drop the finiteness test and keep only the text-fit test. The message then only mentions a text too long for its field, and `badRow` and the return of 0 stay as they are. With `isfinite` gone, `<cmath>` is no longer needed. `encodeRecord` writes `r.version` so each slot keeps what it holds.

There is one edge case. Record 1's version tells the loader which form the whole file has. If slot 1 holds the old marker (`kOldVersion`, a 2 per my note), writing it back would make the next load treat every record as the older form and garble them. So in the loop I work on a copy of the slot and bump only that case to `kVersion`. I still need to check that `f64` writes NaN and infinities bit for bit.

Tests should cover four things. A slot with a NaN or infinite range saves and reloads unchanged. Per-slot versions survive a save. Slot 1 holding the old version is written as `kVersion` and the file still loads correctly. An overlong text is still refused with the right `badRow`.